Static text (DefineText and DefineText2) is re-filled glyph by glyph every frame, while shapes can come from the picture cache. Text should go through the same cache. Cached pictures should also be able to draw with reduced opacity, so a fade need not re-render them. The canvas should also accept a whole-pixel clip, which is cheaper than a path. All this matters because text-heavy or fading movies repaint slowly.

Today `PainterCanvas::drawPicture` blits a cached image at full opacity in layer space, then restores the shape transform. `pushClip` takes only a `QPainterPath`. It saves the painter, sets the device-to-layer transform, and intersects with any existing clip (or replaces when there is none). On the caller side, `drawShape` calls the cache inline, and static text always fills its outlines directly. I am making the caching generic, so any identity with bounds and a fill callback can be cached. The cache seems to hand back a picture plus a colour transform that was baked into it. That probably leaves an alpha factor to apply when compositing, so `drawPicture` needs an `opacity` argument. I set it just around `drawImage` and reset it to 1 afterwards, so later fills are not faded.

For clipping, I add a `QRegion` overload. To avoid duplicating the save, transform, intersect-or-replace and mask bookkeeping, both overloads go through a shared `clipWith` that receives the actual `setClip` call. The overloads must still push onto `m_masks` the same way, so pops stay balanced. Where the region overload gets used needs a look. Tests should cover three things: faded cached text matches directly filled text, opacity does not leak into the next draw, and a nested region clip intersects a path clip.